Two format writers each keep their own private copy of the byte comparison used to check a run's payer or an account against the last transfer's. The copies already differ in which lengths take the fast path. I want one shared comparison that both writers use, covered by a test at every length.

Here `same_bytes` checks sizes first. For 16 to 32 bytes it compares the first and last 16 bytes with two overlapping SSE2 loads. Any other length falls back to `a == b` on the string_views, which probably becomes a memcmp call. The part2 writer has its own `same_bytes` that already reaches 64 bytes by adding loads at 16 and 32, and returns early for empty texts so memcmp never gets a possibly-null pointer. Keeping two versions is how they drifted apart. So I am moving the wider one into the shared `line_pieces.h`, always inlined, and deleting both local copies rather than extending this one to match.

I still need to confirm that this file includes `line_pieces.h` and that its calls resolve to `biz::bank::same_bytes`. Account texts of 33 to 64 bytes will now also take the vector path. The test should go through every length from 0 to past 64. At each position it should change one byte, both to the next value and to a high byte, and check both argument orders. It should also check texts of unequal length that share their first bytes.